Hovering over parts of the panel that have no parameter of their own shows nothing. This covers the octave up and down buttons, the keyboard menu encoder, drone keys, touch plates, the joystick, the cartridge slot and the keyboard display. Knobs and jacks already explain themselves, so these surfaces feel undocumented by comparison. Each of them should get a short tooltip that says what it does and, where useful, the current state, such as the octave, the menu page and its setting, or the joystick position.

Today `tooltipAt` returns a name and value only when `model.ctlAt` finds a control whose `param` is zero or more. After that it falls through to jacks. A control with no parameter, such as `kb_up`, `kb_down` or `kb_enc`, gets nothing, and neither do the non-control regions. Those are drone keys via `droneKeyAt`, plates via `plateAt`, `joyRect`, `slotRect` and `displayRect`. I'll keep the existing parameter branch and handle the parameterless controls by id inside the same `ctlAt` hit. Then I'll check the regions in order before the jack lookup. The octave and menu values are extension parameters, not panel ones, so I need a small helper that finds the ext index and formats `proc.extValue`. It returns empty if the id is unknown, so a missing id can't index out of range. The encoder text depends on the current `kbPage`, and appends the setting only when the page has a `settingId`. The joystick reads `joy_x` and `joy_y` panel values and reuses `formatPanel9`.

The test in `TooltipsAndScreenReadersTellNameAndValue` should set `kb_octave` to 4 and check exact strings for the octave buttons. It should check the encoder on the MODE page, a drone key, plate 12 (index 11, so the one-based numbering is covered), the slot and the display. Joystick values vary, so it only needs a prefix check. One thing I still need to confirm is that none of these regions overlap a control or a jack, because the first match wins.